When the raw search finds a file after the sector ring has filled, it sizes that file in the same call that scans the file's own block. The sectors after the file are not yet in the ring then, so each size walk goes back to the device for data the scan is about to read anyway. Sizing should wait until the blocks after a found file have been scanned into the ring, and then read that data where it already sits, without copying it. Files found near the device's end must still all be sized when the last block is scanned.

Today the ring can serve a read that falls wholly inside its window: `Read` copies from it without touching the device, and hands anything that starts before the window or runs past its newest sector to the device whole. The raw search sizes a pending file once the ring is full, in the call for the file's own block. At that point almost none of the file's following sectors are in the ring yet. So the analyser's read windows mostly miss the ring and go to the device. Those are exactly the sectors the next few `SearchBlock` calls will read and append, so the device ends up reading them twice.

The fix I want has two parts. First, pending files wait a fixed number of blocks, a sizing lag, before they are walked, so the data after them is already in the ring. Second, the read window reads straight out of the ring. Copying into the window's shared buffer would throw away much of the gain, because analysers pull whole window spans at a time. So the ring needs a way to hand back a pointer to a run of sectors, and `ReadWindowGetBytes` should return that pointer when the ring holds the whole span. It should fall back to its buffer and a device read only for what the ring lacks. A pointer only works when the sectors lie one after another in the ring's storage. A span that wraps past the ring's physical end gets no pointer and has to be copied or read. I'd rather keep that rule simple than stitch wrapped spans together into a temporary buffer.

Edge cases. A zero-length request should give no pointer. A span partly outside the window should give none either. When the window moves from a ring span to a device span and back to the ring, it must not hand out stale buffer contents. The lag also has to be long enough to cover a full read window. With blocks of 16 sectors, a lag of 16 blocks holds more than a 128-sector window. Files found within the lag of the device's end would never reach their sizing call. So the last block has to size everything still pending, and the pending count must be zero afterwards.

This reaches into other code. The walks in the text and drawing analysers, such as the RTF brace counter, the EPS end-comment search and the shared `FindBytes`, probably now see pointers into the ring, not into a private buffer. If they step through whole spans, their ends have to come out the same wherever a 64 KiB window edge or an 8-byte step falls. I need to check those and add cases at and across window edges. I also need to check that nothing writes through a window pointer, since that pointer may now point into the ring.

For the ring's own test, I'll record for each read case whether it lies contiguously. The in-place pointer must then exist exactly in those cases and match the copied bytes. For the window over a ring filled from a numbered device, the tests should cover three moves. Opening inside the ring must point at the ring's bytes, show the right available count, and cause no device read. Moving to sectors 138 onward, past the ring's end at 159, must cost one device read and give the right sector numbers. Moving back must land in the ring again with no further read.

For the search, I'll use one JPEG that waits and one in the last block. The first must still be unsized one block before its sizing call. In that call it must be sized while the only device read is the block's own scan read. The one in the last block must be sized by the end of the scan.